When the battery cannot be read while the charging adapter is switched off, the control loop should not leave the adapter off. Otherwise the machine can run from battery with nothing reading its charge. A failed read should turn the adapter back on and report the battery as 0 percent.

The control loop test suite already covers hardware that refuses a request, such as a restore at unplug that is refused. It does not cover a battery service that is unavailable while the adapter is disabled. In that state the loop cannot know the charge, so keeping the adapter off risks draining the battery with nothing to bring it back. The safe fallback is to re-enable the adapter on that pass. I still need to check whether the loop's battery-read path currently just skips the pass when the read fails. If it does, it needs a branch that turns the adapter on and publishes a status without a valid reading.

The test uses default settings and turns off the simulated battery service with simmac::setBatteryService(false). It next disables the adapter and asserts that call succeeds. It then pins down two things. The single log line from pass() must be kAdapterOn. The published batteryPercent must be 0, so nothing stale or invented is reported. The expected log is exactly that one line, so the failed read itself should probably not add another log message on this pass.